When the manual-entry window is killed, the machine shuts down, or the window is closed while entries remain, the error list and any results the server has not yet confirmed are lost. They should survive, and the next capture window of the same event should take them back and tell the user.

Today the window holds the error list (m_errorList) and the unconfirmed sends (m_unconfirmed) only in memory. On close it asks whether to close anyway and warns that the user will no longer learn whether the sent results were stored. Anything not acted on is gone afterwards, and a kill gives no chance to warn at all. Writing only on close would not cover a crash, so the data has to be kept whenever it changes. updateErrorCount and send are where it changes. A keepForRestart helper called from both writes the list plus the non-empty unconfirmed results to the program folder through a backup object held in m_backup. The speaker mode is skipped.

A failed write should not flood the user with messages. I store the last failure text in m_backupError and report again only when that text changes. That same field tells closeEvent whether the entries are actually kept, so its questions can say so. The test should stop the server, kill the window with one error entry and one unconfirmed result, and check that the next window of the event reloads both. It should also check that a window of another event takes nothing over.